A write to an image can still be attempted when no header is shown. After a failed read, the edit and rename buttons stay enabled. The header window should refuse any write, whether a title edit, a rename or a header repair, unless a header was actually read and shown for that file. Otherwise it can overwrite a file whose header the user never saw.

Right now shownIdentity() returns a pointer that is nullptr when no header is shown. repairShownHeader passes it straight to repairHeader. That lets a write go ahead with no identity check at all. In File1_Click, cmdEdit and cmdRen are enabled before the read, so a failed read still leaves them on. cmdEdit_Click also rebuilds romPath from the file list and does not use the shown file's path.

I'll have shownIdentity take the operation name and return a FileIdentity by value, refusing as "repair" or "write" when nothing is shown. repairShownHeader asks for it first, before planning, and passes its address. File1_Click calls forgetShownImage first, and a new showHeader enables the buttons only once the read succeeds. Just guarding at the call sites would leave the nullptr path open. Tests should pin down that after a failed click the Image menu stays off. They should also check that a file that then appears under that name is not written.